After the fiscal register's settings window is opened, the driver keeps using its old session, even though the window drove the device on its own connection. Also, when a document close is never answered, the driver sends a redundant cancel. The driver should restart its session cleanly in both cases.

In SettleDocument, when the close was never answered (closeAnswered is false), the code sets resultDescription to failure. If the document was not already cancelled, it then calls CancelOpenDocument, calls LoseSession on a line fault, and returns rcUnknownError. Starting the session afresh already cancels the open document, so that extra cancel is redundant. It can also trip over a half-dead line. I drop it, keep the failure description and rcUnknownError, and leave a comment saying why no cancel is needed. This probably depends on the restart path really cancelling open documents. I still need to check that in the session setup code.

ShowDeviceSettings hands *FDevice to the service window, which talks over its own connection. Afterwards our session state is stale. Rather than reconnecting on the spot, I set FSessionLost when Enabled(), so the next hook restarts the session lazily. A disabled driver has no session to lose. Tests should cover two things. An unanswered close returns rcUnknownError and issues no cancel command. After the settings window closes, an enabled driver reinitialises at its next operation.